Every source file now sits in one flat directory and includes its neighbours by bare name, so nothing shows which layer a header belongs to (command line, catalog, model, network, update, platform). Group the sources into layer directories and have includes name that layer, so dependencies read clearly.

Today this listing-commands file includes Cli.h, RecordTables.h, ReviewFilter.h, the model headers and ManagedObjectContext.h by bare name. That only resolves because everything shares one include path. I am moving the headers into cli/, catalog/, model/, net/, update/, shell/, platform/ and platform/store/. After that, every include has to carry its directory prefix, written relative to the source root. I prefer that over adding each new directory to the include path. Extra include paths would keep the bare names compiling, but they would hide the layering this move is meant to expose.

In this file the own header becomes cli/Cli.h first. Below it I list the rest sorted by full path, so platform/store/ManagedObjectContext.h now comes last. The same rewrite has to reach every other source and the benchmark, and the build files probably need updated source lists. Resources.h seems to stay at the root. A clean full build is the real test: it shows that no bare include still resolves by accident.